Bundles whose member names go beyond ASCII are refused, because the tool runs in the plain C locale and cannot convert names flagged as UTF-8. Such archives should extract normally, regardless of the user's environment locale, while name validation stays unchanged.

Right now main never sets a locale, so the process runs in the default C locale. Names that the archive flags as UTF-8 get converted to the locale's character set, and in the C locale anything past ASCII fails that conversion. One such name is enough to refuse the whole bundle, so a perfectly ordinary archive with accented names cannot be extracted at all.

I want to call setlocale for LC_CTYPE with the fixed name "C.UTF-8" at the start of main, before well_formed runs. I could pass an empty string to pick up the environment's locale instead, but that would make extraction depend on whatever LANG the caller happens to have, and a non-UTF-8 locale would still fail. Fixing the locale keeps behaviour predictable. Only LC_CTYPE changes, and the name checks compare bytes, so they should be unaffected. That byte-wise claim still needs a look wherever the code calls ctype or wide-char functions. If "C.UTF-8" is not installed, setlocale fails and we stay in C, which is the old behaviour. A test should extract a bundle with a non-ASCII UTF-8 name with LANG unset.